For a large file the inline-test stage keeps a full table with one bit for every pair of rule condition and test request, and that table grows with rules times tests. Very large files should not have to hold it. Such files must still give exactly the same test results and coverage, for every rule and every test. The next revision must still work from the cache, even though it can then only re-evaluate and cannot reuse the stored bits.

Today `fill_bits` always sizes `next.bits` to `conditions.size() * words_per_row`. The inline-test runner's `Overall` then reads those rows back, ORing each rule's row into a deny or an allow bitset. Dropping the table would therefore break the overall decision and anything else that looks at rows later. So I fill the table through a bound, `max_cells`. When rows times columns would exceed it, the table is not kept: `table_kept` is false, `words_per_row` is 0 and `bits` is empty. Each row is then evaluated into a scratch row. While filling, I gather what callers need: each row's outcomes (holds for some request, fails for some) and per-column `deny_applies` and `allow_applies` on `Decisions`. `Overall` then reduces to a lookup on those two bitsets.

A condition can be shared by deny and allow rules, so I record both effects per row. `outcome_of_row` must mask the unused tail bits of the last word, or padding would count as "fails". With zero columns the table counts as kept. When the old state is untabled, `fill_row` must not consult `old->holds` or copy rows; it evaluates everything, like a fresh cache.

I prefer this over keeping a compressed table: the evaluation cost stays the same and memory drops to one row. The test should generate a big program and decide it with the default bound and with a bound of 0. It checks that the first keeps its table and the second does not, and that deny/allow, per-rule outcomes and every `applies(rule, test)` match. It then feeds the untabled cache forward and checks the bits equal the kept table's.